The fake OAuth token source that drives bearer-token tests exists only inside the HTTP client tests, so other test suites cannot reuse it. Make it available as a shared test helper. It should also report how often it is stopped, so tests can check shutdown behaviour as well as startup.

Today the HTTP client test file defines its own FakeTokenSource in an anonymous namespace. It derives from TvxrHTTPComponentClient_OAuth, counts Start calls, runs an OnStart hook, and lets a test Deliver a bearer token or Fail with an error. Because it is local, any other test that needs a controllable token source would have to copy it. I am moving it next to RecordingServer in the shared test support header under ferrowire::testing. That header then needs the OAuth client header and <atomic>. Here the class just goes away, and a using declaration for testing::FakeTokenSource keeps the existing tests compiling unchanged.

While moving it I am adding a Stop override. It bumps an atomic Stops counter and then calls the base Stop, so the real teardown still runs; only the counting is new. The destructor still calls DoDestroyServer. Tests that depend on it should pin down two things: Starts and Stops count each call, and Deliver and Fail still reach the OnAuthToken and OnAuthTokenError events. Other includers of the header probably need a look for name clashes.